When a DXF polyline is marked closed and its last vertex already sits on its first vertex, the import adds the start point once more. The same spot then appears twice: once under a new number and once under the first point's name. Every later point's number shifts up by one. Such a closed polyline should close on its repeated start, with one name at one place, and the numbering should carry on without a gap. Open polylines that happen to return to their start should keep their separate numbers.

Today `CoordinateReader::closeShape` always does the same two things for a closed shape. It calls `appendPendingArc(first)` and then `dublicatePoint(firstRow)`, which repeats the first vertex after the last one. That suits a polyline whose closing segment is implicit. Many DXF writers, though, also repeat the start vertex explicitly and still set the closed flag. Then the last vertex is already the start: it gets its own fresh number, the duplicate of the first point follows it, and `numPoints` has been spent on a point that is really the first one again.

My plan is to detect this case at close time. If the shape has more than one row and `lastShapePoint` is the same place as `first` by `isSamePlace`, I give the last row the first row's name and step `numPoints` back. I also clear `pendingBulge`, because an arc from the start to itself means nothing, and then return without duplicating. That matches how a ring of a MIF region already ends on its first vertex under its name. I keep the last vertex's own coordinates rather than snapping them to the first, so a near-miss within tolerance is not silently moved. Open polylines probably never reach `closeShape`, so they should be left alone, but a test has to confirm it.

The tests should cover three things. An LWPOLYLINE whose last vertex differs from the start by 0.005 should close as н1 with its own coordinates, and the following polyline should continue at н5. A classic POLYLINE with VERTEX records repeating the start should end on н1. An open LWPOLYLINE that comes back to its start should keep н3.